The grade window for a single student stays open while the main window remains usable. If the student list is re-sorted, a student is added or removed, or another class is opened in the meantime, closing the window or stepping to the next student writes the typed marks back by record position. That position may now belong to someone else, so one student's grades silently end up on another's record and grade file. Nothing should be written in that situation. The secretary needs a clear message naming the student and class, explaining why the entries could not be saved.

Today the controller keeps only `record_`, the table position of the loaded student. `Close`, `step` and `setRecordField` all write through that position. `Close` calls `writeRecord()` and `writeGradeFile()` without checks. `step` writes the record and then the grade file before moving on. `setRecordField` calls `table_->setValue(record_, ...)` directly. None of them asks whether the table is still open, whether `state().openClassFile` still equals `classFile_`, or whether the row at `record_` is still the same person. That is the cause: the identity of the student is assumed, never checked.

I want to remember who was loaded. In `loadStudent` I will store the trimmed NR and the NACHNAME and VORNAME fields in new members. `reset()` clears them. Before any write-back, one const helper, `studentStillInPlace()`, checks these things:
- the table is open,
- the same class file is still the open one,
- `record_` is within `recordCount()`,
- the number and both names at that position still match.

If any check fails, it shows an error naming first name, last name, number and class, says that nothing is written, and returns false. Comparing all three fields costs almost nothing, and it catches more than the number alone would, since numbers can repeat or be renumbered after a re-sort. I considered searching the table for the student and writing to wherever he moved. I reject that: silently redirecting writes is riskier than refusing them, and the other grid save path follows the same refuse-and-keep-input rule.

At the call sites, `Close` only writes when the check passes. Otherwise `written` stays false, so without `force` the window stays open and the input is kept. With `force` the window closes without saving, which is the point of forcing. `step` fails before either write, so the window does not move off the student. `setRecordField` returns false. In `Close` the check runs after `recalc()`, so the computed values are not lost if the user fixes things and retries. The header needs the declaration and the three members. Alongside this, the class grid's `saveEntries` gets the same row-by-name guard, and the main window wraps slots in an exception guard. Those are separate but related.

Edge cases:
- `record_` is negative, or the table has shrunk below it.
- The class was closed entirely, so `isOpen()` is false.
- The names carry padding. I compare names untrimmed, exactly as they were stored, and only NR trimmed, matching how it is read at load time.
- The message can appear more than once if several paths are hit. That is acceptable.

Tests should cover these cases:
- Load record n, reorder the table so another student sits at n, then call `Close(false)`. Nothing is written, it returns false, and the window stays open.
- `Close(true)` closes without writing.
- `step` returns `StepResult::Failed` and leaves the record untouched.
- `setRecordField` returns false.
- Switching `openClassFile` blocks writes.
- Shrinking the table below `record_` blocks writes.
- In the unchanged case, all writes still go through normally.